Reading a MIF file is slow on the lines that make up most of it: POINT lines and the style clauses after objects. Each of these lines goes through the full tokenizer, which builds an item for every value. That costs a lot even though nearly all of these lines are just numbers, commas, parentheses and quoted names. Splitting such plain lines should be much cheaper. For every line, the resulting values and the error messages must stay exactly what they are today.

Today ReadPoint and ApplyClause call FClauses.Read on the blank-trimmed rest of the line, cut to TokenizedBytes. They then read the values back as strings through FClauses.Items. For a line like "(1,2,0)" that means building a TSyntaxItem with its own string for each value. I want a const method on TSyntaxParser that runs the same loop as Read. Instead of storing items, it pushes string_views of Text. It gives up, returning false, whenever Read would store anything other than a plain token or a quoted text. That covers a single-character comment mark outside a string, a delimiter that is not a skip char, and a lone tab token, which Add stores as a space. When the method gives up, the caller falls back to Read and copies the item values. Duplicating the loop is better than changing Read itself, because the fallback keeps every odd case exactly as it is now. An unclosed quote still ends the line as one token, as in "\"open".

The reader then needs a SplitValues helper and an FClauseValues vector of views. IntegerItem, ApplySymbol and ReadPoint have to read from that vector. The views are only valid until the next line is read. Tests should feed random lines built from the characters that matter, under both the default set-up and the clause set-up. Whenever the new split answers, its values must equal Read's. The tests should also pin down common clause lines that must split directly, and lines with "'", "*", "/", ";" or "=" that must not.